When more than one process of the media server loads the plug-in against the same agent folder, every process installs, starts, kills and sweeps the agent as if it were the only one. They download over each other and kill each other's agent. Only one process should look after the agent of a folder; the others should leave it alone, tell users so, and take over when that process ends. Releasing the plug-in should also not hang on a long unpacking, on an agent process that does not die, or on output readers that the agent's children keep busy.

Today the constructor resolves the folder and fills m_baseDir, m_pluginDirs, m_packagePath and m_agentPath in its body. Every attempt in installAndRunAgent installs what is waiting, swaps in a pending update, calls ostrel::killStrayAgents over all of m_pluginDirs, and starts the agent. downloadAgentPriv always starts a download. Nothing tells this process whether another one already runs an agent from the same folder. A second media server process therefore sweeps away the first one's agent as a stray, starts its own, and overwrites the package. The two then keep killing each other's agent for as long as both run.

I want a lock per folder, which the header will hold as a SupervisorLock. The lock is built with the folder's base directory before any other member. To do that I add a constructor that takes an already resolved AgentFolder, and the old constructor delegates to it. That lets the path members be set in the initializer list instead of the body. Each attempt then starts in superviseOrWait. If tryAcquire succeeds, the attempt goes on and m_supervising is set; if the handler had waited before, it logs that it has taken over. If the lock is held elsewhere, it logs that once, guarded by m_lookedElsewhere, and schedules installAndRunAgent again after ostrel::timing().restartDelayMs. That way it takes over when the other process ends. Since tryAcquire runs on every attempt, it probably has to return true when this handler already holds the lock, and I need to check that SupervisorLock does. I prefer polling on the existing restart delay to any cross-process notification: the retry loop is already there, and nothing else has to be built. The download path checks the same lock. When it declines, it must still clear m_downloading and wake m_downloadDone, or host threads waiting for the download would hang.

The sweep also has to respect other processes. killOwnStrays always includes m_baseDir, because its lock is held by then. For every other plug-in directory it creates a SupervisorLock and sweeps the directory only if that lock can be taken. The locks are kept in a vector until the sweep ends, so no other process can claim a folder halfway through.

Release has three ways of stalling. First, unpacking can be long, so requestStop sets an m_stop flag that StagedInstall receives. On kExtractStopped I return before removing the package, so the next start installs it. I also check m_stop before a new attempt, before a download, and before agentIsInPlace. Second, a killed process that still has not ended after waitForFinished would block for another 30 s in its destructor. So when its state is not NotRunning I detach it from its parent and drop the pointer, accepting the leak. Third, output readers can be held by children of the agent that still keep the pipe open. handleAgentTermination therefore closes the log channels as soon as the agent ends.

Other files change with this. The header gets the lock, the flags and isSupervising. AgentLog gets a stop signal per reader and closeChannels. The status and registration paths answer with a supervised-elsewhere message and send nothing, because a handler that does not supervise must not hand a password to an agent it does not own.

Tests should check the following. Two handlers on one folder: only one starts the agent. The other reports supervisedElsewhere in its status and refuses to register. It takes over after the first one is destroyed. A stray in a folder whose lock is held elsewhere survives the sweep. A download declined because the lock is held elsewhere still wakes its waiters. A stop during unpacking leaves the package in place.